The chooser tests in this file no longer follow the project's formatting. Several lines run well past the column limit, including long assertions on directories, sidebar contents, prompt text and parsed filter captions and patterns. Some `for` loops also put their body on the same line as the header. This makes the file harder to read and review, and it fails formatting checks that the rest of the code base is being brought in line with. The file should match the project style without any change to what the tests check or how they behave.

The file holds tests for the file choosers. `SideBar` collects the sidebar entries from a `QFileDialog`. `SingleFileChooserOpensAtTheChosenFolder` checks the start folder, the drive list and the name filters. `PurgeFoldersChooserShowsItsWholePrompt` checks the `lblPrompt` label. `FiltersAndStartFolders` checks how `ParseChooserFilter` splits caption and pattern strings. The logic is fine. The problem is layout: a handful of statements are far wider than the limit the rest of the project is being reformatted to, and `SideBar` has its loop body on the loop's own line.

My aim is to make this file look like what the formatter produces, in step with the same cleanup in the neighbouring test and support files. That means moving single-statement loop bodies onto their own indented line and breaking long calls at argument boundaries. In `SideBar`, the `out << ...` statement goes under the `for` header. The `EXPECT_EQ` on canonical paths breaks after its first argument, with the second aligned under it. The `EXPECT_TRUE` on the sidebar containing "T:" keeps its streamed failure message but moves it to a continuation line.

I could hand-tune the breaks for looks. I would rather match what the formatter chooses: the other files in this cleanup follow that same pattern, and a hand layout would just be rewritten on the next formatter run. For the `ChooserFilter two` declaration, that means breaking after the `=` and putting the `ParseChooserFilter` call on the next line. For the pattern assertion, the nested brace list splits between its two inner lists.

The edge cases are about not changing meaning. The prompt text is already two adjacent string literals joined by the compiler. When I rewrap that `EXPECT_EQ`, both pieces have to stay adjacent inside `QStringLiteral`, with the split still after "or a ", so the expected text stays "Specify the folder containing the subfolders\nto be purged (or a selection of them)". The extra parentheses around the `QStringList` and `QList<QStringList>` brace initialisers must stay. Without them, the commas inside the braces would be read as macro argument separators by `EXPECT_EQ`. The `u','` separator passed to `join` and the `toStdString()` on the failure message stay exactly as they are.

Nothing else in this file needs to change, since no names or signatures move. The support code for the file dialogs is being touched in the same sweep. It is worth re-running these tests after that to confirm the choosers still open where these tests expect. That check matters more there than here, because nothing in this file alters behaviour.

No new test is needed. The existing assertions are the specification, and they must pass exactly as before: the canonical start folder, "T:" among the sidebar entries, the single "All files (*.*)" filter, the full prompt text with its visible, fitting label, and the parsed captions and patterns for both the single and the two-entry filter strings. If any of them starts failing after the rewrap, the likeliest cause is a mangled string literal or a lost pair of parentheses, and I should read the reformatted lines against the old ones before looking anywhere else.